The ruler's benchmark program, which measures how slider and pop-up repaints cost, does not set up the platform services before it builds its windows. The program itself now installs the real services when it starts, and members left empty are no longer filled in on first use. The benchmark therefore needs to set up the same real platform as the program, so that its windows work and its timings stay representative.

This benchmark main forces QT_QPA_PLATFORM to xcb when it is unset, creates the QApplication, and then dispatches on its arguments, for example --instructions. It builds Form1, RulerFace and SliderPopup and times their repaints. The PlatformServices comment now says the program installs the real services as it starts and the unit tests install their fakes. So null members are probably no longer filled with real implementations on first use. A benchmark that skips installation would then hand the windows empty services, such as the new windowMenu and windowPlace.

The smallest fix is to include app/RealPlatform.h and call RealPlatform::Install() straight after the QApplication exists, before any argument branch runs. That covers the --instructions path and the timing paths alike. The colour benchmark gets the same call. I do not fill in single services here, because only one install keeps the benchmark matching the real program. It still needs a look whether Install depends on anything the main program sets up first, such as KeyRepeat::MakeDetectable. The test to pin down is simple: every mode runs to the end and reports its figures.